A big calendar file's key list is filled late, the first time it is looked at. If the file is written before that, the list picks up the write and no longer matches the book as loaded. Until the calendar reloads, the list should show the book as it stood at load.

In LoadKeys, a big file's KeyList is left with a pending fill. The next lookup, such as Find or the size count, calls Fill, which runs RunPendingFill. That fill works from the keys remembered for the file as it stands at that moment, or else from its records. If a record is written between the load and the first lookup, the fill probably reads the changed file. The list then holds keys the calendar's marks were never meant to show.

The fix is to make sure the pending fill runs before the file is next written. LoadKeys can register store::BeforeNextWrite(name, ...) to call keys.Fill(). Fill is private in KeyList today, so it has to become public. Fill is a no-op once pendingFill_ is clear, so a list that has already been looked at is unaffected, and the small-file path that clears the list is unchanged. The LoadKeys comment should also mention the new trigger. A test should load the keys, write record 5 with title kToday, and then check that Find(kToday) finds nothing while Find(KeyOf(5)) still returns 5.